The input file format is stored as a bare integer (1 SHELX, 2 XD, 3 AIM2TAB, 5 PLATON, 0 unset). Code is full of unexplained magic numbers and tests like "greater than 2". I want the format to be named and readable, with no change in behaviour or output.

Today Switches::ftype is an int whose meaning lives only in a comment. The keyword reader sets it from SHELX, XD, AIM2TAB or PLATON. readinp fails with "Unknown input file format" when it is still 0. keyword_format clears ifra with ftype > 2, which only works because 4 is never used. localdef picks the master-file tail through a tangle of ftype == 1/2/3/5 checks. I am replacing the int with an enum class that has a none value and named members, and adding one helper that says whether a format is Cartesian, so the "no cell" rule is said once.

An enum class is the better choice over named int constants. With a switch that has no default, the compiler can flag a format that is not handled. So format_name covers every case and returns "" after the switch for none. I am also folding the tail of localdef into a single switch over the format, keeping the same line order for each format. Every test and fuzzer that sets ftype needs updating. The existing PLATON test, which expects the KEY table to be closed after the kappa lines, should keep passing with only the line that sets the format changed.